Image loading reads whole files into memory with no upper limit, and the file-bytes helper sits under the image module even though it is general platform code. Loading should refuse oversized image files. The helper should live where other platform code can use it, and the DDS capture test should keep working.

Today the test includes platform/image/file_bytes.h and calls readFileBytes(path, bytes), which returns a bool. The loader in loadTextureFile uses the same call, so nothing caps how large a file it pulls in. I am moving the helper to platform/file_bytes.h under the platform namespace. Its reader now takes a byte limit and reports a platform::FileRead result instead of a bool, and the image side passes its own kMaxImageFileBytes (1 << 30). I am keeping the limit as a caller argument rather than a constant inside the helper, because non-image callers will probably want different bounds.

This file only needs its include path updated and the readback call rewritten to pass kMaxImageFileBytes and compare against FileRead::ok. The other image tests need the same edits, and saveImageFile needs the include path updated and its writeFileBytes call qualified with platform::. The capture is tiny, so the limit never trips here, and the test still pins the 128-byte header plus 7×5×4 pixel payload and the pitch word of 28. A separate test should probably check that an over-limit file is refused.